The kvsgen test helpers are split between a header and a separate source file. Every test target has to build and link that extra source, and the store layouts are spread over a small struct and helpers that only write record headers. I want the shared helpers to be usable from the header alone, and store files to be easier to write: a whole record with its key and data, and a header from its chain fields. Tests also need a store file that is recognisably a store but cannot be opened, so the failure path can be tested. Test behaviour should stay the same.

Right now the support header only declares its helpers. TempDir, WriteFile, ReadFile, Le32, StoreHeaderBytes, RecordHeaderBytes, FreshSortedStoreBytes, the worked-example pair and StoreContents are all defined elsewhere, probably in a matching source file that each test target compiles. The store header takes three Chain structs plus flags. The record helper writes only the header fields, so every caller has to append the key and data itself. I want each helper to live in one place, and byte layouts that read like the file does.

I will make every helper inline in the header. StoreHeaderBytes will take a vector of the nine chain ints in allocated, free, index order and write "BDB0", those fields, the flags and 84 zero bytes. That makes 128 bytes, which matches the Index record's position at 128 in FreshSortedStoreBytes. RecordBytes will take allocated, used, prev, next, key and data. It writes five Le32 fields with the key length third, then 12 zero bytes, then the key and the data. A record header is therefore 32 bytes. I checked the worked example's offsets against that. Index ends at 128+32+5+1024 = 1189. alpha ends at 1189+32+5+6 = 1232. beta ends at 1232+32+4+8 = 1276. The Index data holds those three offsets plus 253 zero words, 1024 bytes in all. So the expected file is one readable expression, and I don't need a separate struct or a layout table.

For the failure path I will add a store that is only a header: all chains zero and flags STORE_SORTED. It starts with the magic, but it has no Index record to open.

TempDir picks names of the form "kvsgen_test_" plus a random number. It loops until create_directory reports a new directory, so two runs never share a directory and the name never has a dot. The store derives its compaction file name from the first dot in a path, so a dot would break it. The destructor calls remove_all with an error_code so cleanup failures never throw. ReadFile builds its string from istreambuf iterators, so an unreadable file simply yields an empty string. Le32 shifts through uint32_t so negative values encode without trouble.

StoreContents will read through the store's own interface: BdbWalk to collect the keys, then BdbGetSize and BdbRead for each key. The catch is that BdbWalk's callback takes no user data, so it has to be a captureless lambda. It collects into a function-local static vector that is cleared at the start of every call. This is not reentrant, but the tests call it one store at a time. The value is read at its stored size, so a stored trailing NUL probably shows up in the returned string. The tests' expectations should be written that way.

Beyond the header, the separate support source has to leave the build. Any test that uses Chain or RecordHeaderBytes moves to the new helpers. The program test can drop its own includes, because the header now brings in what it needs. The tests should still pin down several things: compiling the worked example gives exactly WorkedExampleStoreBytes, FreshSortedStoreBytes matches what a new sorted case-insensitive store writes, and the damaged store is rejected cleanly.